The window search still expects the folder's contents as a plain vector of file entries. The folder listing is now held in its own listing type, so searching means converting or keeping a second copy of every entry. The search, and the cache of normalized folder names it relies on, should take the listing directly. Results, grouping and the per-group limit must stay exactly as they are today.

Right now `run_window_search`, `FolderNameIndex::names_of` and the anonymous `folder_group` helper all take `std::vector<FileEntry>`, either through a `shared_ptr<const ...>` or by const reference. `names_of` compares the weak pointer it holds against the incoming shared pointer and rebuilds its name list when they differ. `folder_group` walks the entries by index, counts hits past `per_group` in `further`, and builds each row from the entry's name, path and is_dir. None of that depends on the container being a vector, only on indexing, so I am switching all three signatures to `Listing`.

One thing I need to handle: I assume indexing a `Listing` hands back a `FileEntry` by value and not a reference into storage. Binding it to `const FileEntry&` would then hold a temporary, which works through lifetime extension but reads as if it pointed into the listing. I am taking a plain `const FileEntry` copy instead. It costs one copy per emitted row, and that count is bounded by `per_group`. The identity check in `names_of` keeps working because it still compares shared pointers, now of `Listing`.

Callers of `run_window_search` and `names_of`, and the header declarations, probably still pass the old vector type and need updating to hand over the shared `Listing`. A test should check three things on a `Listing`: the same rows and `further` counts as before, that the name cache rebuilds when a different listing is passed, and that it is reused when the same listing is passed again.